The packing screen currently reaches the camera only by way of the dispatcher it is handed. Screens that need the camera should get it directly from the app state instead. Test helpers that build a test window around the packing screen must keep compiling and working after this split.

At present this helper registers the packing screen with a factory that builds ManHinhDongGoi from tt.dieuPhoi() and the settings alone. It then hands the test cluster's dieuPhoi to trangThai.datDieuPhoi. The production app is moving away from CumDieuPhoi::tao. The cluster is now built with make_shared<CumDieuPhoi>, datDieuPhoi takes that cluster, and the screens also take tt.camera(). So this helper no longer matches the constructor or the setter. In the test Cum, the shared cluster member is now cumDieuPhoi. That is what datDieuPhoi has to receive, not the old dieuPhoi.

I'm keeping this edit mechanical. The factory passes tt.camera() between the dispatcher and the settings, and the setter takes cum.cumDieuPhoi. I'm not adding a dongHo argument here because the other test helpers also leave it out. The same substitution is probably needed wherever tests call datDieuPhoi or construct these screens, so I should search for remaining uses. The existing packing-screen tests should still find the camera once the cluster is set, which pins down that tt.camera() is valid at construction time.